Seeking in some MP3 files goes wrong. In a damaged MP3, a read right after a seek can come back empty even though a decode from the start carries on past that point. The source then treats the spot as the end of the music, shortens its length and misses later seek targets. Seeks near the start also give samples that differ slightly from a first read. Seeks should keep the music's true length and give the samples a read from the start would give.

Today seekFile reopens only for a missing handle or Vorbis. It calls sf_seek unless the landing is 0 on a fresh handle. When sf_seek fails, it reopens and reads from the start. It then decodes forward, and the first read that returns nothing is taken as the file's end: sourceFrame is set there and the seek fails. After sf_seek, though, libsndfile's MPEG reader can return nothing at a damaged stretch that a decode from the start gets through. So an empty read after a seek does not prove the end. Also, a sf_seek(0) on a handle that has been read gives samples off by one here and there. So a landing of 0 should reopen the file unless the handle is already fresh.

I will split the forward decode into readForward and keep a `seeked` flag that openFile clears. When a read after sf_seek gives nothing, readForward falls back to reading to the frame from the start. I will also keep `knownEnd`, reset in initialize, so the true end is remembered once found. Otherwise every near-end seek would pay for a whole decode. Reading everything from the start on each seek would also fix the off-by-one samples, but that could cost a whole decode per seek. So I accept that MP3 samples past the freshly read opening may differ by one, and the class comment will say so. A readChunk helper fills a whole chunk, short only where decoding stops. Tests should zero bytes in a generated MP3, seek near its end in several orders, and check the read counts, lengthFrames and the landing position. The fuzzer should also compare back-and-forth seeks against the whole decode, making an allowance for MPEG input.